varkelctl has several problems when more than one thing is going on at once. With two keyboards plugged in, a command opens one of them and writes to it, though the user cannot know which one. When another program is writing to the keyboard, the command does not wait for it, and there is no way to set how long it should wait (`--wait`). A failed apply prints only "FAILED" for each step and never says why. Failures to load or save the profile store are ignored or reported only vaguely. A command that edits the store can also lose an edit made by another program at the same moment. Each of these should fail clearly or be coordinated, with the reason given on standard error.

Today OpenKeyboard loads liblowerdev and calls FindDev directly, so with two keyboards connected it uses whichever one FindDev settles on. ApplyAndReport's progress callback receives only a step name and a bool, so a failure prints just "FAILED" with no cause. LoadApplyData calls store.load() and throws away the result. Import writes pro.dct itself and says only "cannot write pro.dct". None of these paths coordinate with another program that touches the keyboard or the profile store.

For the keyboard, I check the count before FindDev. If driver.CountDevices() is above one, I refuse and list the device nodes from ListCollections. A keyboard probably exposes several HID collections on the same node, so I list each node only once. A count of zero or one falls through to FindDev, which keeps the existing error handling, including the EACCES and EPERM hint. I considered picking the first keyboard, but an apply writes the whole profile, and writing it to the wrong board is worse than refusing. The lock wait is a file-scope value, 10000 ms by default, set through SetKeyboardLockWait and applied with driver.SetLockWait inside OpenKeyboard. Doing it this way means every command that opens the keyboard gets the `--wait` setting without any call site changing. The option parser still needs a look to make sure it actually calls the setter, and CUSBDriver has to provide CountDevices, ListCollections and SetLockWait.

For apply failures, the callback to ApplySetting gains a reason argument. ApplySetting's signature and every other caller have to change with it, including the GUI's progress handling, which I still need to check. Each failing step now prints "FAILED: " followed by its reason. I also keep the first failure, step and reason, and after "apply failed" I print it to standard error. Usually the first failure is the cause and the later ones follow from it.

For the store, I factor loading and saving into LoadStore and SaveStore. store.load() now returns a FileResult, because loading a fresh account stores its defaults, and that write can fail. LoadStore prints the reason and returns false, and LoadApplyData then returns null. SaveStore wraps SaveProfileStore and reports the failure through WriteFailureText with ProfileStorePath(), so the message names the file. I leave the locking to the caller. The lock has to cover the load, the edit and the save together, so taking it inside the save would still let another program's edit be lost. LoadStore therefore takes an optional StoreLock pointer and refuses, printing failureText(), when that lock is not held. Read-only callers pass nothing and behave as before. Import holds a StoreLock and calls SaveStore. The GUI-side StoreWithOnly takes its own lock for the same reason.

The wording in the header comments has to match this: OpenKeyboard refuses and lists two keyboards, LoadStore and LoadApplyData describe the lock argument, and SaveStore reports the file and the reason.

Tests should check that two devices are refused with each node listed once and FindDev never called. They should check that a failed apply prints the first failing step with its reason on standard error, and that each step line carries "FAILED: " and its reason. A lock that is not held should make LoadApplyData return null with the lock's message. A failed load of the defaults should stop the command, and a failed save should name pro.dct's path. The wait value given by the command line should reach SetLockWait.